After I clean a cache, undo a clean, or apply a free-up plan, the What Changed list still shows the old sizes until the next rescan. A cache I just cleaned stays listed as grown. The list should follow cleans and undos right away, with the same baseline date kept.

Separately, the weekly auto-clean caption in settings is a fixed list of tools. It should describe what the auto-clean may touch on this system.

Right now `loadChanges` works the changes out only from stored snapshots: the baseline against the newest one. A clean or undo changes the disk but stores no snapshot, so `changes_` goes stale until a rescan. I want to remeasure just the affected folders of the newest snapshot in the background. I pick the folders that hold, or lie inside, the cleaned or restored paths. When no paths are given, as after a plan, I take every listed change. Then I recompute the changes against the same baseline, so `changesSince` stays put. A full rescan would be correct but heavy. A folder that no longer exists gets a nullopt size instead of a measurement.

The path match has to respect path separators, so that `/a/b` does not count as inside `/a/bc`, and it needs a special case for the root. A rescan that finishes mid-measure must win. So I keep a `changesGeneration_` counter, bump it in `loadChanges`, and drop stale results. The clean, undo and plan paths need calls into this. A test should clean npm, see it leave the list, undo, see it return with the same since-date, then rescan.